Some commands fail with a JSON parse error when their arguments contain whole numbers too large for 64 bits, which JSON.stringify writes out as plain digit strings. Such calls should be accepted, with those numbers read as doubles, instead of being rejected outright.

Today ArgReader hands the raw JSON string to simdjson and, on any error, stores the error message in parse_error_ and stops. A literal like a 25-digit integer makes simdjson report NUMBER_ERROR, because it cannot fit the value into a 64-bit integer. JavaScript callers produce these values routinely for large numbers, so the whole command fails over one field that would have been fine as a double. I only want to relax this one failure, so I check specifically for NUMBER_ERROR and leave every other parse error on the existing path.

For the retry I plan a helper in commands (wide_numbers.hpp) that rewrites oversized integer literals into a form simdjson reads as a double, and returns nothing when there is nothing to rewrite. In that case doc keeps its original error. It must not touch digits inside strings, and it must leave valid numbers and malformed numbers alone, so that real syntax errors still surface. Tests should cover an oversized integer read as a double, a negative one, digits inside a string left intact, and a malformed number still producing the error.